Exporting to an archive should be able to ask the daemon for the next asset while the current entry is still being added. Small entries should stay in memory, and only large ones should go to a file beside the archive. Today, opening that file changes the builder, so it cannot safely happen on another thread.

Right now `ArchiveBuilder::OpenEntrySpool` returns false for a builder without a path. It also returns false when `ResolveNewFile` or `OpenUnnamedFileBeside` fails. In that failure case it writes `fileError_` itself. So it mutates the builder. If the reply spool opens its file lazily, probably from the thread that fetches the next asset, that write could race with `AddToFile` on the builder thread. I'll make the function `const`: it only resolves the target and opens the unnamed file, and reports success or failure. Recording why it failed moves to the caller, which calls `EntrySpoolFailed()` on the builder's own thread. That already sets `FileError()` to the archive-cannot-be-written message.

The no-path case still returns false. A `HasPath()` accessor lets callers know whether spooling beside the archive is possible at all. The header comment has to say that the call changes nothing. Every caller that relied on `OpenEntrySpool` setting the error still needs a look. The chunk export now takes a spool object that keeps small replies in memory. Tests should pin three things. A spool that cannot be opened still yields the write-failure message. An archive that grows too large is still refused, leaving the older file untouched. Nothing of the assets after it shows up, even if the next asset was already requested.